Selecting packaged targets by slicer id and application version does more allocation than it needs to. Each requested slicer id and the version are copied into JSON values before the scan, and each scanned target document's two contract keys are copied out as owned JSON strings just to be compared. Across a data root with many target documents this adds up. Please make the lookup compare without those copies, with exactly the same matches, uniqueness errors and repeat handling as today.

Right now select_packaged_targets builds wanted_slicers, a vector of json from slicer_ids, and wanted_version, a json from application_version, once per call. For each document it either takes ContractKeys from scan_target_contract, which holds two json values made by text_or_null (copying the string, or null when the value is not text), or it falls back to a full parse and reads target_contract from that. It then compares json against json. So every document pays for two string copies, and every call pays for copying the requested ids.

I plan to have ContractKeys hold std::optional<std::string_view> for both keys, viewing straight into the simdjson reading. Empty stands for a value that is not text, and an empty optional never equals a wanted string, which keeps the old rule that a non-text value never matches. The loop then compares against slicer_ids[i] and application_version directly. Only the fallback path still holds a json document, so I keep a pointer to its slicer_id (null when keys were read) and compare json to the wanted text there. The version stays lazy: it is looked at only when a slicer matches and a version was asked for. One thing I need to confirm is that the string_views do not outlive the simdjson document. They are used only inside the same iteration, so that is probably fine.

Tests should check that a non-string slicer_id or application_version never matches, on both the simdjson path and the fallback path. They should also check that an empty requested version skips the version check, and that duplicate matches still raise the non-unique error for the first id and mark repeats for the others.